The consumption window shows amounts that go stale when the current ration changes elsewhere. This happens when another ration is selected, or when its head count or duration is changed from the quantities screen or the ration dialog. The amounts should follow those changes without the user having to act.

Right now TFmConsommation calls Recalculer only when its own edits post a field, from EcrireChamp. AfficherEntete already runs on the table's notices and refreshes the head-count and duration edits. It still never recomputes, so a ration switch or an outside edit leaves the distribution grid showing figures for the old ration. I want to remember the ration number, head count and duration the amounts were last computed for. When AfficherEntete sees a different triple, it defers a single follow-up with QTimer::singleShot(0), so the work runs after the table's own notices rather than inside them. A pending flag keeps repeated notices from queuing several timers.

The follow-up has to stand aside while DmRation is Occupe, while the distribution is being updated, while RatApp's CalculEnCours is set, or while the record is still being edited. In those cases it returns without recording the triple, and a later notice retries. The remembered state starts at ration -1, so the first display always computes. EcrireChamp must store the new triple after its own Recalculer, otherwise the next header refresh computes a second time. A test should switch rations and change NBREANX from outside, then check that the amounts change. It should also check that an edit made in this window triggers only one recalculation.